A few statements in the archive table test, and in nearby sources, run past the project's line-length limit or put an if/else and its body on one line. The formatter flags them, which adds noise to reviews. They should match the house style, with no change in behavior.

In the test DataSourcesOfTheDriverManagerAreOfferedAndListed, the `created` initializer chains `c.Open` and `c.Execute` on one long line. The ODBCINI restore puts `setenv` and `unsetenv` on the same lines as their `if (previous)` and `else`. Both read as formatter violations rather than logic problems. The statements are correct: the condition, the short-circuit order and the restore of the saved value all stay as they are. So I only re-wrap. I break after the `=` and continue with the indented expression. I give each branch of the if/else its own line. I leave the one-line `if (!offered) GTEST_SKIP()` alone, since that single-branch form seems to be accepted.

Similar long lines in the Access table listing and the notification popup test get wrapped too, after the `||` and after the opening parenthesis of `SendNetPopupAsync`, so the whole set passes the formatter together. Nothing functional changes, so I need no new test. The existing suite should simply still pass, and a formatter check on these files should come back clean.